Every grid reader (the ".evl" text, FEMLAB grid text, the binary ".bfe" and an image copied into a grid plane) trusts the grid sizes it is given. It refuses them only when they exceed the global node ceiling. So a tiny or truncated file whose header claims a huge grid makes the program allocate and fill a node array of nearly that ceiling, costing a lot of memory and time for nothing. A reader should accept only grid sizes that are in proportion to what the file actually carries. Well-formed files must keep loading as before.

Today `node_count_fits(a, b, c)` checks that the three sizes are non-negative and that both `(a + 1) * (b + 1)` and `(a + 1) * (b + 1) * (c + 1)` stay within `max_nodes`. That is the only bound. `read_evl` and `read_femlab_txt` take their sizes from the text they parse, `read_bfe` from the first 12 bytes of the file, and `load_image_plane` from the image. Only `read_bfe` compares the announced grid with how much data came with it, by checking the file length against `nodes_in_file`. Another weakness: for text readers the sizes are `long long`, and a very large value could overflow the product before the comparison ever sees it.

The cause is that the ceiling is absolute rather than relative to the input. I'll give the check a fourth argument, the amount the caller actually holds, and cap the permitted node count at the smaller of `max_nodes` and `8 * carried + 4096`. The factor of 8 leaves room for grids that legitimately interpolate more nodes than there are input lines. The constant 4096 keeps small grids loading even from nearly empty input. I'll also reject any single size above `max_nodes` up front, so the products are formed only from bounded factors and cannot overflow.

I could instead let each reader bound its own sizes with ad hoc checks. But all four callers already go through this one function, and the rule belongs in one place. The existing refusal messages stay as they are, so callers and users see the same text.

Each caller needs its own measure of "carried". In `read_evl` it is the number of values read plus the extent of the grid actually seen, `(nx + 1) * (ny + 1) * (nz + 1)`, so a sparse but genuine file is not punished. In `read_femlab_txt` it is the count of points parsed. For `load_image_plane` it is `nx * ny` of the image, which fits whenever `nx` and `ny` are at least 1, since a grid two layers deep over such an image stays under `8 * nx * ny + 4096`.

`read_bfe` needs reordering. Negative sizes must be refused first, on their own. Then `nodes_in_file` can be computed, and it serves as the carried amount. That looks circular, but it catches one real case. If one size is zero, `nodes_in_file` is zero, so the later "file is shorter than its grid sizes announce" test passes trivially. Meanwhile `(a + 1) * (b + 1)` could still be enormous. With carried equal to zero the limit drops to 4096 and such a header is refused. The length check that follows still guards the ordinary case.

Tests should pin down several cases. A small ".evl" or FEMLAB file declaring a huge grid is refused with "the grid it describes is too large". A ".bfe" whose header has one zero size and two large ones is refused with "its grid sizes are negative or too large", as is one with a negative size. Existing valid files of each kind still load with the same sizes and steps. An image plane of ordinary dimensions still loads. It is also worth a look whether any other callers of `node_count_fits` exist elsewhere and need the new argument.